The Servers window builds its own private status service the first time it opens: its own UDP socket, host resolver, clock, alarm, and its own loopback-only guard, driven by a boolean passed into the opener. The window's tests and the benchmark each copy the same guard and the same wiring. This means the app can end up with more than one status service, and the server states the window learns cannot be shared. The loopback-only rule also lives in several copies. I want the Servers window to use one status service owned by the main window, and the loopback restriction defined in one place.

Today ServersOpener::open creates a Pings struct the first time it runs. That struct owns a QtDatagramSocket wrapped in a file-local LoopbackGuard, plus a QtHostResolver, QtClock, QtAlarm and a StatusService built on them. It also builds a StatusPings from two lambdas, one calling service.ask and one returning service.state, and it sets the service's change handler to forward to pings.changed. The opener stores a bool loopbackOnly_ only to hand it to that guard. The window's test and the benchmark repeat the same guard class and the same lambda wiring almost word for word.

The real problem is ownership. The network stack is tucked inside the window's opener, so nothing else in the main window can reach the service or its states. The policy of sending only to loopback also lives in three copies of one small class. I would rather the main window own a single StatusService, with its socket already wrapped for loopback when that mode is on, and pass it in.

So the opener's constructor takes a status::StatusService& in place of the bool, and keeps it as service_. open then makes a plain StatusPings from that service. That relies on StatusPings taking the service directly and hooking up the change handler itself, which matches how the test and benchmark now build it. The private Pings struct and LoopbackGuard go away, along with the qt_network and address_rules includes. The header forward-declares StatusPings, includes the status service header, and holds pings_ as a unique_ptr<StatusPings>. ServersWindow is given *pings_ in place of pings_->pings. A separate cleanup rides along: the copy-link action uses command_line::linkOfRow from the main window's command line code in place of waiting::linkOfRow, so that include changes too.

Lifetime is the edge I need to watch. The service now comes from outside, so it must outlive the opener and the StatusPings it builds. If StatusPings sets itself as the service's change handler, it probably has to clear that on destruction, or a later state change could call into a freed object. I still need to check StatusPings for that. A single change handler on a shared service could also clash if another part of the main window wants to listen as well. Whoever builds the opener has to change: it must now build the service, and wrap the socket for loopback only when that mode is asked for. That call site needs updating alongside this.

Tests should show that opening the window sends its pings through the service that was passed in, and that a second open reuses the same pings rather than making new ones. They should also show that copy-link still puts the row's link on the clipboard. The test rig and the benchmark move to the shared loopback socket, so the rule that only loopback addresses are sent to is exercised by the shared code rather than by private copies.